The manual-input window's header is hard to work with. Its members carry generic control names like Label4, Option2, Command6 and c1, which say nothing about what each control is for. Whether the window is in phonetic or word entry is decided by reading back the caption of a hidden label, and the pin state is probably read back from a control in the same way. The keyboard's hint toggles and their pop-up menu are also managed here. I want the window to keep its entry mode and pin state as plain state, with purpose-named members, without changing anything the user sees.

Today Form1 reads its entry mode from the text of lblconvert. Its own comment on inPhoneticMode says so: the mode is "as the hidden mode label holds it". Both inPhoneticMode and panelPinned are out-of-line functions, and panelPinned probably also inspects a control. So the mode is a string comparison against the caption constants kPhoneticMode and kWordMode. A typo or a font-driven caption change would silently flip the logic. The header also carries about thirty raw pointers named only by position: Label1, Label2 and Label4 through Label11, Text1/Text2, Option1–3, Command1/Command6, Frame1–4, the c1 group, and popmenu with mnu1–mnu4. It also has slot functions to match: onLabel4Clicked, onLabel7Clicked, onLabel9Clicked, onLabel5Clicked, the Frame1 background handlers, onHintLabelHovered, toggleHint and setLetterBlockVisible.

I make the mode real state. A small EntryMode enum with Phonetic and Word lives in the class, stored in mode_. panelPinned_ sits beside it. The accessors entryMode, inPhoneticMode and panelPinned become inline reads of those fields. inPhoneticMode keeps its name and meaning, so callers don't change. The hidden label stays as modeLabel_ because it still shows the mode, but it becomes an output only. In the source file, the loose caption and prompt strings turn into one table of looks, each pairing a mode with its hidden caption and its prompt. Switching the mode then means setting mode_ and applying lookOf(mode_) to modeLabel_ and prompt_.

I considered keeping the label as the source of truth and only wrapping the string comparison. I rejected that because the table already gives a clean mode-to-text mapping, and state that lives only in a widget's text is the core problem. The hint labels, the letter-block message and the popup menu don't belong to the window at all; they describe the keyboard. I'm moving that behaviour behind KeyboardFrame. That's why the keyboard_ comment now says it carries the hints. It also lets the QMenu, QAction and QRadioButton forward declarations go, and QAction, QMenu, QTextCursor and QTimer leave the includes. I still need to check that KeyboardFrame offers the same hide/show/hint toggles and right-click menu as before. Individual radio pointers collapse into the marks_ button group. The c1 and Command1 groups no longer need members, since their handlers become onPaletteButtonClicked and onPhoneticButtonClicked. connectControls goes away, so each create function has to wire its own signals. I need to confirm none is dropped.

The member renames follow what each control is. phoneticEntry_ and wordEntry_ replace Text1 and Text2. confirm_ replaces Command6. palette_ and pinLabel_ replace Frame4 and Label11. The old document_, the WorkingDocument, becomes workingDocument_, and document_ now names the DocumentBox that was Rich1. That swap is easy to get wrong, so every use in the source needs checking. I keep the old names in comments so the mapping stays traceable. switchMode becomes toggleMode.

One edge case is lookOf. It indexes kModeLooks by the enum's integer value, so the table order must match the enum order; Phonetic first, then Word. Adding a mode without a row would read past the array. Another is start-up: mode_ defaults to Phonetic and panelPinned_ to false. The constructor must still apply the phonetic look to the label and the prompt, or the first paint disagrees with the state.

Tests should pin a few things. A fresh window reports inPhoneticMode true and panelPinned false. Toggling the mode flips entryMode and updates both the hidden caption and the prompt to the matching strings. Toggling back restores them. The pin click changes panelPinned. The word-entry font set in the constructor should survive a mode round-trip.